Every place where the first key typed must replace the whole field text, whatever the keyboard setting, does the same override in its own way. That covers frequency and mode edits, memory fields and the rotator fields. Some of these save and restore `settings.keyboardAction` by hand, and a copy could forget to restore it. One shared way is wanted, so that every such field reliably drops the old text on the first key.

Today the frequency and mode edits use a RAII class that lives only in their own file. It stores `settings.keyboardAction`, sets it to -1 for its lifetime and puts the saved value back in its destructor. `editMemoryField` does the same by hand around `EDITFIELD`, saving into a local and restoring afterwards. The rotator menu's lambda does it with `std::exchange` and a restore line. So the same rule ("typing over part of the old text leaves its tail behind") has three implementations, and the two by-hand ones depend on nothing between the save and the restore leaving early.

I'll move the class into this header, next to `EDITFIELD`, and widen its comment to cover numbers, codes and memories. The copy in the frequency file goes. The memory and rotator call sites each put the guard in a small scope around just the `EDITFIELD` call, so the setting is back before `fieldEnd()` or the quit check. Copying stays deleted. A test should check that a first key replaces "14.250" entirely and that `keyboardAction` holds its earlier value after the edit, including after Esc.